The web server shows the fleet and each PC's pages, but the named queries that `hwconsole query --named` runs (cpu, low-disk, memory-below and the rest) cannot be used from a browser. I want the served site to list those queries as forms, show their results as a page whose PC names link to the PC's page, and offer the same rows as CSV or JSON downloads, matching what the command line prints. Only the named queries may run, never SQL typed in by a user, and only over a connection that can read but not write.

Today a RouteContext hands a handler the request, the response, the options, the component's HwExports and one worker connection. That connection comes from a thread_local in the server and is opened on demand by Connection(). WebServer keeps only a reference to the HwExports. That is enough for the report pages. The named queries, though, probably need more of the loaded component than its export table, for example its query definitions. They also should not run on the read-write connection that agents post inventories through.

So I'm giving ServerOptions a queryConnect string. An empty string means there are no query pages. RouteContext gets a second worker connection, which QueryConnection() opens with noOdbcDialog | openReadOnly. DropQueryConnection() closes it so the next request reopens it, the way SendDatabaseError closes the main one. In the server this is a second thread_local next to t_connection. I'm changing the constructor to take the ComponentLoader itself, kept as a const reference that has to outlive the server. RouteContext keeps an exports member filled from l.Exports(), so the existing page handlers don't change. I could have passed a second reference next to HwExports, but the loader already owns the exports, and passing it alone keeps one source of truth. The usage comment at the top of the header needs to say the server now takes a loaded ComponentLoader.

In serve, the SQLite case derives the read-only string from the --db file. A --connect database takes it from a new --query-connect option, meant for a role that can only read such as hwreader. If a query connection is set, serve opens it once at startup so a bad one fails early. Then AddQueryRoutes registers /query, and the fleet page gets a link to it. The help footer should list /query. An edge case: with --connect but no --query-connect, the query pages have to answer that queries are off, not fall back to the main connection.

A test should serve a SQLite file and check that /query shows forms for low-disk, cpu and memory-below along with their parameter names. The CSV and JSON downloads should match `query --named` byte for byte, with the right Content-Type. The HTML result should link to /pc/. A missing parameter, or an extra `sql` parameter, should give 400, and an unknown query name should give 404.